A copy run gives no sign of how many destinations were actually written in parallel. The writer settings permit parallel writing, but nobody can tell whether it happened. A copy run should report the highest number of writes that ran at the same time, so that users and tests can confirm that concurrency works.

Today RunSteps returns void. It either runs every step in order on the calling thread, when the thread count comes to one or less, or it hands the steps to a Scheduler that a pool of threads works through. The Scheduler already tracks running counts per queue under its mutex, but it keeps no total across all queues. So nothing can tell a caller how much overlap really occurred. I will have RunSteps return the largest number of steps that ran at once. Inside the Scheduler I will keep a running total and a peak, both updated under the same lock where a step moves into or out of the running state. That is cheaper and more exact than sampling from outside.

There are edge cases. The serial path returns 1, or 0 when there are no steps. When a step throws, rethrow still fires before the return, so the caller gets no value in that case. CopyAll stores the result in a new RunResult field. Probably the catch path should leave that field at 0, which needs a look. The header comment has to describe the return value. Tests should pin three cases: non-conflicting steps on several writers report more than 1, conflicting steps report 1, and an empty list reports 0.